The calibration-file fuzz target only checks that the reader returns a known error code and formats its messages. It never checks that a file which reads cleanly can be written back out and read again without drifting or losing fields. That round-trip guarantee matters. Today it is tested only on a handful of hand-written files in the writer tests. The fuzzer should check it on arbitrary inputs as well.

Right now the fuzz target hands the input to sb_readCal_bytes and checks that the result is a known code. It then replays the first lines as "+<line>" one-line updates. The round-trip property, that a file read and written once reaches a fixed point after one more write and keeps every value, is checked only inside the writer's RoundTripTest fixture. That fixture does it with its own dump-and-compare steps, and a same_slot escape hatch for the precision cases. Such a check is only as good as the files someone thought to write. I want the fuzzer to look for texts that break it.

My plan is to put the property in one shared header under tests/calfile_writer, so the gtest fixture and the fuzzer run the same check. It takes the text and reports whether the property applies and any fault as a string. In the fuzzer I call it only when the read returns NO_ERROR. If the writer refuses a text, the property does not apply, which is not a fault. On a fault I print the message to stderr before vpfuzz::fail, so the crash report says which field drifted. I run it before the one-line updates, so those cannot change what is being checked. The writer fixture then calls the same check, and the precision tests no longer need the same_slot opt-out.